Applying a value filter and then counting its result feels slow on large images. Each pass rebuilds paint tables that never change. It also does more work per pixel than the result needs. Counting shown and hidden pixels over an area reads the outcome plane one byte at a time. I'd like both the filter pass and the outcome count to run noticeably faster. Painted pixels must stay exactly the same, and the counts must stay exactly the same for every rectangle, including planes that hold bytes which are neither a shown nor a hidden outcome.

Today `LuminosityOf` keeps a 256×256 table as a function-local static. It indexes that table by each colour's largest and smallest channel, found with the initializer-list forms of `std::max` and `std::min`. `MaskFilterRows` calls it once for every pixel it repaints. Each call therefore pays for the static's initialisation guard, builds two small lists, and then clamps the result to 0..240 before indexing the paint. `ApplyFilterPass` is also wasteful. On every call it loops over all 241 luminosities to rebuild the grey paint, which depends on nothing. In the same loop it builds the highlight paint even when the pass does not highlight.

I plan to split the lookup in two. One function hands out the table's data pointer. A second function takes that pointer and a colour and uses nested two-argument `max` and `min`. `MaskFilterRows` fetches the pointer once before its row loop. `LuminosityOf` stays as a thin wrapper, so its other callers keep working. I also want to drop the `std::clamp`. The table is filled from `RgbToHsl(mx, mn, mn).luminosity`, and that should already lie in 0..240, the range the 241-entry paint assumes. I need to confirm that range in `RgbToHsl` before I remove the clamp, because an out-of-range value would now read past the paint. The grey paint moves into its own lazily built static array, and `ApplyFilterPass` holds a reference to it. The highlight paint stays per call because it depends on the settings, but I only fill it when `highlight` is set. Otherwise it stays zeroed and, probably, is never read.

`CountFilterOutcomes` is the other hot spot. I'd rather not reach for intrinsics. A plain 64-bit word trick fits, provided shown is 1 and hidden is 2, which I should check against the enum. I load eight bytes with `memcpy`, which handles any alignment. If every byte uses only its low two bits, and no byte has both bits set, then each byte is 0, 1 or 2. Masking with 0x0101… gives the shown bytes, and shifting right by one first gives the hidden ones. Multiplying by 0x0101… adds the eight byte flags into the top byte, and with at most 8 there is no carry. Endianness does not matter because every byte is summed. A word that fails the check, say one with a 3 or a higher value, falls back to a per-byte loop over its eight bytes. A tail loop then covers the last fewer than eight pixels, using `box.right() + 1` as the exclusive end.

There are a few edges to watch. An empty box, or a non-Grayscale8 image, still returns zero counts before the loop. Widths under eight go entirely through the tail loop. A left edge at any offset works because `memcpy` starts from `o + x`. Zero bytes, which count as neither outcome, pass the fast check and add nothing, which is correct.

I also need the `<cstring>` include for `memcpy`. Any other caller of `LuminosityOf` is unaffected.

The existing test comparing the pass against the per-pixel way should still hold, which guards the paint change. For the counting I want a new test over a Grayscale8 plane whose width is not a multiple of eight. The test should sweep many left offsets and widths, including zero, and compare against a byte-by-byte count. It should use planes with only 1 and 2, planes that add 0, and planes that add 3. It should also have rows of long runs such as 1, 2 and 3 in blocks, so both the fast path and the fallback get exercised.